Some test helper code no longer matches the project's automatic formatting. In WriteTestSkin, the line that computes a pixel's address in the skin map is longer than the formatter allows. The sources should pass a formatting check again with no change in behaviour.

WriteTestSkin walks each button's place in the skin map and paints its key colour into three bytes per pixel. The pointer to each pixel is computed as map.data() plus the row times mapWidth, plus x, all times three, and the whole statement sits on one line. That line runs past the column limit the formatter enforces, so a format check flags this file. Other files are being tidied the same way, with wrapped calls and realigned ternaries.

I only want to split the statement after the equals sign and indent the continuation, which is how the formatter breaks it. I keep the static_cast to std::size_t, the arithmetic and the x < mapWidth bound exactly as they are. There is no logic to test. The useful check is that the formatter leaves the file unchanged afterwards and that the skin tests still build and pass.